The board window's status line asks the history for the total check count across all boards every time it refreshes. On a server-backed history that is a round trip on the UI thread, and the refresh runs often: on a timer while the window is open and once per incoming check during a run. The status should still show the all-boards total next to this board's count, and should stay current as checks arrive or are written elsewhere. It should stop querying the store on every refresh.

Right now update_status calls store_->count_checks() each time it builds the text, and update_status runs from take_check, from run_ended and from the periodic refresh. With a remote store that is a blocking round trip on this thread, twice a second plus once per check while a run is going. The total only changes when the history changes, so querying it on every status update is wasted work.

I'll keep the last counted total in an optional member, all_checks_, and refresh it from a small helper, count_all_checks, at the points where the history is actually reread. Those are prepare_board after log_->load, poll_history after a new data_version, and run_ended. Between those points, take_check bumps the cached value by one for each check the run itself brings in, so the figure keeps moving during a run without any extra query. I prefer this to a time-based throttle because it follows the existing data_version reads and is never stale longer than poll_history already permits. If there is no store, or the count fails, the optional stays empty. In that case update_status falls back to the plain "历史中共有 N 次检查" text built from log_->size(), which is the same fallback a failed count produces today.

The header needs the new declaration and the member next to seen_version_. Tests should check that the status text reports the total after a full run (10 checks), and that checks written elsewhere appear in both numbers after poll_history ("历史中共有 1 次检查（本看板 1 次）").